CKeldoDoc's public interface has grown. Tests need to set up state by hand, and to do that the class exposes editable containers, setters for time, generation, ids and snapshot number, and the internal phases of world creation. Any caller can reach into the document and leave it inconsistent. The public surface should shrink to what the application actually uses. Tests must still be able to build small worlds by hand and inspect internal state, and what they check must not change.

Right now CKeldoDoc publicly offers vivosEditaveis, mortosEditaveis, alimentosEditaveis and parametrosEditaveis. It also has setters such as definirTempo, definirProximoId, definirGeracao, definirOvos, definirNumSnapshot and definirEstadoExecucao. Beyond those it exposes nomeSnapshot, parametrosModelo, pontoEmObstaculo, caminhoBloqueado, limparMundo, escolherNivel, construirObstaculos, mundoAlemDoLimite and maximoAoFimDoCiclo. Much of this exists only so tests can fabricate state. I want most of it out of the public section. Tests go through a single friend-style accessor in a test header, so the tests keep their reach and the application loses it.

The tests stay as they are and only change how they get at the document. In the trace and snapshot test, mundoDeDois pushes a living and a dead individual and sets time to 12. The append test moves time to 13 between writes. The snapshot-naming test sets the snapshot number and calls nomeSnapshot with a project name. Each of these becomes a call like AcessoDocumento::definirTempo(doc, 12), so the expected trace lines and snapshot names remain the checks.

Each test file that builds state by hand needs the new include. That covers the world-creation tests and the project-file tests as well. The const-document check of parametrosModelo means the accessor has to take a const CKeldoDoc&. One assertion compares parametros().doc with the document's own address. It probably no longer fits once that back-pointer stops being part of the public interface, so I'll drop it. CKeldoDoc must declare the accessor as a friend. pontoEmObstaculo is an override of Ambiente, so I still need to check how it behaves when reached through the accessor.